One zero-divisor path in limitPush has no test. When a sphere starts inside the distance the polygon limit keeps and has a negative inner radius, the partial push has length 0. The documented behaviour there is that the undone centre stays, and a test should lock it in.

The existing PushStopsAtThePolygon test pushes a sphere up against the floor polygon and expects the centre to end at (0, -19, 0). It never reaches the case where the push has to be undone almost completely. If the sweep starts 5 units above the floor, which is inside the 8 units the limit keeps, the partial push comes out as 0. With a negative innerRadius, that push length of 0 then becomes a divisor. The stated rule for a zero divisor is that the undone centre is kept and nothing is rescaled. That rule is worth pinning, because a later change to the division guard could quietly move the centre.

I will add the case to the same test and reuse the scene. The sweep is sphereSweep from (0,5,0) to the origin with radius 10, innerRadius -5 and totalPush (0,10,0). Undoing the whole push leaves the centre at (0,-5,0), so that is the expected value. It fits with the zero-divisor cases being recorded in the segment tests.